The benchmark program no longer fits the rest of the tests. The test support has been reorganised: headers have moved, and the quiet fakes it relied on are gone. It also keeps its own copies of the scratch-directory and clock-right code that other tests share. Its file floor is out of date too. The plain floor still measures writing over the old content and cutting it to length, but a pass now stores `log` by emptying the file first. The benchmark should build against the current layout, and its floor should measure what a pass actually does.

Today the benchmark includes headers from `nettime/`, `sync/`, `platform/curl_http_client.h` and `platform/posix_file_system.h`, and it takes `QuietWindow` and `SettableClock` from `fakes/quiet_fakes.h`. The core sources now live under `core/` and the HTTP client under `http/`, and the POSIX file system is `platform/file_system_posix.h`, so those includes have to follow. The quiet fakes no longer exist. What they gave the benchmark was fakes that keep no list of what they were asked, which matters over many iterations. The ordinary `FakeWindow` and `FakeClock` can do the same with `recording` set to false. For the clock I write one small helper that returns such a clock, because two benchmarks need it. For the window I set the flag where the window is declared, in `runFullPasses`.

`scratchDirectory` hand-rolls `mkdtemp` plus an `atexit` handler. That is why it leaks its path string on purpose: the handler is registered while the static is being built, so it would run after the string's destructor. The fault-table test already uses a shared temporary-directory helper for the same job, and I want the same helper here. Then the directory is a function-local static, with a second static string made from it. The string is built after the directory, so it is destroyed before it, and the ordering problem goes away. I still need to check that the helper removes the directory in its destructor and accepts a parent path, since the scratch directory has to sit beside the benchmark, on the disk `log` would use.

`mayHaveClockRight` parses `/proc/self/status` itself. It returns true if bit 25 is set in any of the five capability sets, and also true if any of the five lines is missing. The helper in the shared process-state support should replace this, but only if it keeps that second rule: a set it cannot find must count as possibly holding the right. I'll confirm that before relying on it. The passes through the real netclock-sync depend on the answer being cautious.

The floor is the real content change. At present `writeAndReadBack` always calls `ftruncate`, and `truncating` only adds `O_TRUNC`. So the plain benchmark measures writing over and cutting to length, and the variant measures emptying first, described as "the way `log` was written before". As I understand the reworked store, a pass now empties the file, so the roles swap. The plain floor opens with `O_TRUNC` and skips `ftruncate`, which would be redundant there. The variant, now `writingOver`, drops `O_TRUNC` and cuts to the page's length after the write. The comment should say why the variant matters: ext4 flushes to disk when a file that was emptied and rewritten is closed (auto_da_alloc), and writing over spares that flush. I'll also reread the store code to make sure the comment's claim about how a pass stores `log` holds.

Renaming the variant from `BM_WriteTruncatingAndReadBackFile` to `BM_WriteOverCutAndReadBackFile` means the registration has to change with it. Anything that filters benchmarks by name probably needs a look as well. The header comment at the top of the file describes the last floor, and it has to say "written over and cut to length instead of emptied first".

To check the change, the program has to build and every benchmark has to run without reporting "write failed". The in-process full pass should still produce the fetch-ok and set-ok report. Without the clock right, the pass through netclock-sync should still produce the set-failed report. Both floors should read back the page whole. On ext4 the emptied-first floor should come out slower than the written-over one, which is the point of keeping both.